Every reader of capacity entries (admission, the status board, the heavy lease, stepping aside) decides whether an entry's process is alive through one global, swappable function. Tests swap it in SetUp and restore it in TearDown. That means hidden shared state between tests, and a forgotten restore leaks into the next test. The liveness check should instead be passed in explicitly by whoever asks for the status or the board. Tests can then supply their own notion of which processes are alive without touching anything global.

Today Status walks the slots and heavy folders and skips every entry for which the global EntryAlive returns false. Explain calls Status and renders the board. EntryAlive defaults to Entry::Live, and the status board test overwrites it with a lambda over a set of live pids, saving and restoring the old value around each test. The same global is used by prune, try_, StepAside and Aside::Back. So the status functions hide a dependency on process state that callers can neither see nor scope.

I am removing the global and threading a Machine through instead. Status and Explain take a const Machine& first, and both folder loops ask machine.Alive(e). Explain passes its machine straight on to Status. Explain already has a local string called machine for the "Machine: ..." line, which would now redeclare the parameter in the function's outermost block, something C++ does not allow, so I am renaming it to machine_line. The output text stays exactly the same. I prefer a reference parameter over a scoped override of the global: an override still shares state across threads and tests, while a parameter makes the dependency visible in every signature. The real Machine's Alive is meant to defer to Entry::Live, and the entry header comment should say so.

The header declarations need the new signature and an include of the machine header. The doc comment should say that entries dead on the given machine are left out and left on disk. Every other caller of EntryAlive has to change too, and I still need to check for any remaining callers of Status or Explain outside the capacity code, such as a command that prints the board. The test fixture should hold a fake machine whose alive callback checks live_. The existing expectations should still hold word for word, which pins down that dead entries stay hidden and the Machine line is unchanged.